Callers read and rewrite a registry node's value list and its modified flag as bare public fields, so the node cannot keep anything it derives from them in step. Lookups by name must stay right after in-place edits, removals and copies.

Today every caller reaches into `RegNode::values` and `modified` directly. Examples are the environment loader, `TreeRegistry::EnumValue` and `QueryInfoKey`, the tree comparison helpers, and tests that reverse the vector in place the way a writer sorts it. `FindValue` answers case-insensitive lookups, and with many values it probably relies on some index by name. Writes that bypass the node can leave that index stale, and so can a copied node. I want all reads to go through a const `Values()` and all in-place edits through `EditValues()`. The node then knows the list may have moved. The flag gets the same treatment with `MarkModified()` and `Modified()`. Rebuilding the lookup on every `FindValue` would also work, but it throws away the point of indexing many values.

Every user has to switch over. `CloneTree` should rebuild the list through `PutValue` and stop assigning the vector. In this test, `EditValues()` is called once for begin and once for end, so it must hand back the same vector both times. The test should pin that after `RemoveValue("v50")`, adding "Neu" and an in-place reverse, both the node and a copy of it report "V50" as gone.